The engine's storage code converts game paths from CP932 to UTF-8 and back. A home folder, XDG folder or file whose name CP932 cannot hold, or whose bytes are not UTF-8, cannot be reached. Listings skip such files, and per-user folders come out wrong. Every name the system hands over should come back to the disk byte for byte, and matching regardless of case should keep working.

Today Resolve and FileMakeFolders turn each CP932 name into UTF-8 with Cp932ToUtf8. The names that go back to the game (temporary folders, the working folder, removed temporaries) pass through Utf8ToCp932. That round trip loses any name CP932 lacks, so FindFirstFileA has to drop entries whose round trip differs. I am switching these boundaries to the lossless pair Cp932ToSystemName and SystemNameToCp932 of Cp932.h. With that pair, what the system spells comes back unchanged and the listing check for unspellable names can go. The only limit left is the MAX_PATH length. The profile's HostPath and FileNameMatches switch the same way.

FileFoldName then sees bytes that may not be UTF-8. Its full-width branch reads any 0xEF plus the next two bytes as a character. I am requiring both following bytes to be continuation bytes, so escaped or stray bytes never fold as a letter. The header comment has to say this. I am also adding FileResolveGamePath so callers get back the on-disk spelling as a game path.

Tests should use homes and XDG folders named with characters CP932 lacks or maps to other characters. They should check that each user folder converts back exactly, and that the game's own folders are made inside the home, not beside it.